The same "trim blanks and control characters from both ends" routine, and a case-insensitive ASCII comparison, are written out separately in several config, boat, sail and picking source files. I want one shared implementation that all of them use, so the behaviour cannot drift apart and future fixes land in one place.

This file defines tv::TrimBlanks outside its anonymous namespace. It skips leading and trailing bytes whose unsigned value is at most ' ' and returns the middle as a std::string. The sail library, boat settings, picking geometry and window layout loaders each carry their own Trim or TrimmedText with the same loop. Several also have a SameTextIgnoringCase that folds only 'A' to 'Z'. I'm moving TrimBlanks and SameTextIgnoringCase into namespace tv in the foundation text helpers, next to lire_liste_entiers_texte, with a header that these files include. Here the local definition goes and the file includes that header.

The config windows code calls its own local tv::TrimmedText on loadConfigFrom rather than tv::TrimBlanks from this file, so it does not tie the symbol's name or signature to this file. The old header for this file may still declare it and needs a look. Tests should pin down that all-blank input gives an empty string, that control characters at both ends are stripped but inner ones are kept, and that case folding treats only ASCII letters as equal.